Several terminal windows each define their own anonymous-namespace constant with the same generic name, kListId, for their list-view control ID. A bare "kListId" cannot tell you which window it belongs to. Give each window's list ID a name that says which list it is, without changing any ID value.

In MarginalRowsWnd, the anonymous namespace holds kListId = 101 next to kClientsId and kCmdTableSetup. on_create uses it twice: once as the control ID passed to create_report_list, and once as the ID handed to adopt_list. QuotesWnd also has a kListId of 101, and NewsWnd has one of 142. Since each sits in an anonymous namespace, they don't collide at link time. The trouble is readability and search. If the files are ever merged into one translation unit, or someone greps for the symbol, the generic name gives no clue about the owner.

This window shows a portfolio-style parameter/value table, so I'll rename it to kPortfolioListId. The value stays 101, because changing it could affect anything that looks the control up by ID. Both arguments in on_create have to be updated together so create_report_list and adopt_list keep matching. The rename doesn't change behaviour, so a compile is enough to verify it. No test needs to pin anything beyond that.